The host and the module each write the notice codes as bare numbers. The host uses private constants 3 and 4, and the module switches on 3, 4 and 6. If either side drifts, nothing catches it. Both sides should take the notice codes and entry-point types from one shared definition, and the existing numeric values must stay as they are.

The host session defines its own file-local kNoticeShutdown = 3 and kNoticeMenusReady = 4. It passes them as plain ints to ModuleLoader::Dispatch, which takes an int. The module's ModuleDispatch switches on literal 3, 4 and 6. The loader also spells out its own function-pointer types and symbol name strings. Nothing ties these copies together. The fix is a shared contract header that both sides include, holding the named notices, the entry-point pointer types and the symbol names. Then the session drops its anonymous namespace and dispatches ModuleNoticeMenusReady and ModuleNoticeShutdown.

Dispatch changes to take ModuleNotice rather than int. That way the host can only send a named notice. The exported ModuleDispatch still receives an int, because the ABI with the module must not change, so the enum has to convert to int. The numbers matter beyond this code, so a test should static_assert that shutdown is 3, menus-ready is 4 and menus-rebuilt is 6. The existing tests should also switch over to the names.